The function that turns an evaluated value into the type code and data words for a node write is hard to follow. It handles two unrelated cases, a value held in a register and a compile-time constant, in one body: a nested switch with an early return, then a second switch that builds words with repeated aggregate initializers. It is also not clear why a direct write of a register value to a real-valued node is rejected. I want this logic easier to read and review, with the reason for that rule written down, and no change in behaviour.

Today `valueWords` first checks `isConstant(value)`. If the value is not a constant, it switches on `entry.kind`. Integer kinds get type code 1 or 2, and 64-bit integers get `zeroHigh`. Reals get 12 or 13. Frequency and phase throw errors 129 and 130, and unknown kinds throw a `logic_error`. After that switch, any non-soft write to a float kind throws error 127, and `w.source` is set to the register. If the value is a constant, the function turns it to a double and switches again. That branch warns about lost precision for int32 and int64, splits 64-bit results into low and high words, and converts frequency with the sample rate and phase in degrees. Each case fills the struct with the same `{code, {}, false, {...}}` pattern.

Nothing here is wrong. The problem is shape. Two paths with different rules share one function and one local `w`. The float rule lives after the switch and repeats the kind test, so a reader has to work out which kinds reach it. I plan to keep `valueWords` as a one-line dispatcher and move each path into its own function. The register path uses no instance state, so it can be a static member. The constant path needs `sampleRate_()` and the precision warnings, so it stays a const member. It takes the `Value` directly, because the register is not needed there. The header needs both declarations next to `valueWords`. Callers keep using `valueWords` unchanged.

In the register path I set `source` first. Then the integer cases return straight from the switch, and only the float cases fall through to the `!soft` check. That removes the repeated `eFLOAT32 || eFLOAT64` test. I am adding a short comment there: only a soft write has a type code that says the word is an integer to convert; a direct write would store the integer as the real's bits. That is the reason error 127 exists, and it is not written down anywhere today.

In the constant path, two small local lambdas for one-word and two-word results replace the repeated initializers. I keep the field order the old braces used, so code, empty source, false `zeroHigh`, then the words. Each case returns directly. I thought about a lookup table from kind to type code. I rejected it because the constant cases differ in conversion and warnings, not just the code, and a table would hide the precision checks.

The edge cases are mostly about order, which I must preserve. For a register value of frequency or phase kind, errors 129 and 130 must still come before any soft check. They do, because they throw inside the switch. Setting `source` before the switch does nothing harmful when an exception follows. A non-soft int32 or int64 register write must still succeed with no error. An unknown kind must still raise the same `logic_error` text on both paths. For constants, the int64 warning must still use `fitsSoftLong` for soft writes and `fitsLong` otherwise. The int32 warning must still compare the truncated integer against the double.

Tests should cover every kind on both paths, and soft and direct writes for register values. They should check type codes 1, 2, 12 and 13, `zeroHigh` only for int64, and the source register. They should check errors 127, 129 and 130, with 127 raised only for direct float writes. For constants they should check codes 1, 2, 3 and 4 and the split low and high words. They should also check that warnings fire at the int32 and long limits and stay silent for exact values. Any existing tests of node writes should pass unchanged, since the output must not change.